When the program directory lacks the clock-in terminal's sounds (the arrival and departure prompts, and the wave files it plays), the terminal stays silent. This happens even though an installed share folder may hold them. It should also look in that share folder so installs that keep resources there still get audio.

Right now ClockInTerminal builds every sound path as QDir(programDir).filePath(name). That happens in two places: in Tick for the arrival/departure MP3 prompt, and in PlayIfPresent for wave files, which only plays when FileExists(path) is true. An install that puts sounds in a share location instead of next to the executable fails both ways. The prompt gets opened at a path that doesn't exist, and PlayIfPresent quietly skips. Session is gaining a shareDir field, described as the installed share folder to check for tips and sounds the program directory lacks, and empty for none. I'll route both call sites through one lookup helper, FindResource(session, fileName), declared in core/shell/ProgramDir.h. That keeps the fallback order in one place. Tips will probably need the same lookup later, so I'm not duplicating the logic in each caller.

The helper should prefer programDir and use shareDir only when the file is missing there. When shareDir is empty, or the file is in neither place, it should probably return the programDir path. That keeps PlayIfPresent's FileExists check meaningful, and OpenMp3 still receives the path it got before. Tests should cover four cases: the program directory wins when both folders have the file; the share folder is used when only it has the file; an empty shareDir behaves exactly as before; and a file missing from both locations gives the program-dir path. Whatever populates Session::shareDir at startup still needs a look.